When Next or Previous is pressed quickly several times, the find bar's "current of total" count goes wrong. Enter right after typing steps through the old text's matches instead of searching the new one. Reopening the bar doesn't find its text again. The count should stay right.

Today one m_pendingStep holds the move the next WebKit answer belongs to. OnFound reads it and resets it to 0. A second Next before the first answer overwrites it. The first answer then consumes it, and the second answer looks like a new search, so m_current snaps back to 1. OnNotFound never clears it either. I want a FIFO of steps instead: Search pushes 0, Step pushes the direction, and both OnFound and OnNotFound pop the front through a small helper that returns 0 when the queue is empty. A single int can't represent several answers still in flight.

I also track the text last searched in m_searched. Search returns early if the entry still holds that text. Step searches first when it doesn't, so Enter acts at once even before typing's delayed search runs. Open calls Search, and OnClosed clears m_searched, so reopening finds the old text again. Tests should pin down fast repeated Next and Previous, including wrap-around, and Enter straight after typing.